The main window's status labels (check interval, last-checked time, message count) sit at fixed pixel positions in a 45-pixel-high panel. With a larger desktop font or long texts they overlap, get cut off, or spill outside the window. Each label should show whole at every font size, without overlapping another, even at the smallest window size.

Today `Panel1` is a plain QWidget fixed at 45 pixels high. Its three labels are placed by absolute coordinates and designed widths. `SetLabelText` widens a label to its size hint but never moves its neighbours or grows the panel. A bigger font therefore makes `labCheckInterval` run into `labMessages`, and the lower row spills past the panel. `setMinimumSize(350, 200)` is also blind to the font. I want a dedicated panel type, `TStatusPanel`, that owns the three labels and lays them out with height-for-width. The panel can then report how tall it must be at a given width. `HoldStatusLabels` refits the panel and derives the window minimum from the panel's minimum width (never below 350). It uses the panel's height at that width and the rest of the layout's minimum height, so the menu, tool bar and tab row count as they grow with the font. At the designed font the result should still be 350 by 200. I also give `tabMain` a minimum height equal to its tab bar, so the pages may collapse but the tab row does not.

Labels change text at runtime, so `SetLabelText` becomes a member that calls `HoldStatusLabels`. A font change arrives through `changeEvent`, which must re-run the layout too. `Panel1` needs the new type in the header, defaulted to nullptr in case the event arrives before `CreateWidgets`. The test should loop over point sizes 9 to 14 with the longest texts and the window at its minimum size. It should check that each label is at least its size hint, sits inside the window and its parent, and that no two labels intersect.